A spawned child gets only its standard input, output and error. We need to hand it further open descriptors, such as a pipe carrying a per-run tag, at fixed numbers starting at 3. Each of them must arrive open and at its own number, whatever number it has in the parent.

Today Process::spawn builds posix_spawn file actions only for the three standard streams, and maybe a chdir, so Command::extra_fds has nothing to act on. The obvious fix is one adddup2 per entry, from the parent's descriptor to 3 + i. That breaks in two ways. When a source already has its target number, dup2 onto itself is a no-op and leaves close-on-exec set, so the descriptor vanishes at exec. When a source has the number of a later target, an earlier dup2 overwrites it before it is copied. So I first copy each source with F_DUPFD_CLOEXEC to a number at or above 3 + extra_fds.size(). From there I dup2 each copy to its target.

The copies stay close-on-exec, so only the targets leak into the child. I keep them in UniqueFds that live until the spawn, and they close afterwards. If fcntl or adddup2 fails, I destroy the actions and return a SpawnError with fcntl's errno or the code adddup2 returns. A test should pass descriptors that already sit at 3 or 4, and in swapped order, then check what the child reads on each number.